The header comment on FMS reading says the date layout applies when "FMSFORMAT" is empty. It does not say where that setting actually lives in the code, so a reader can't find which value the reader consults. The comment should point to the run's FMS layout setting and otherwise describe the same behaviour.

The comment describes how lines are read. A line starting with a blank is an extended line, and any other is a main line. In the date layout the extended lines above a main line belong to it, nearest first. In the top layout they follow it in reading order. Orphaned extended lines and lines past 199 per entry are dropped, and the entry of the first line is never analysed. The only unclear part is "FMSFORMAT empty": it names the configuration keyword, not the place the code reads the layout from. The code reads it from Run::fms_format, the run's FMS layout.

I'll reword the parenthesis to name Run::fms_format and keep every rule as it is: which layout, line order, the 199 limit, the first entry skipped. Only the wording moves, so no behaviour changes and no test is needed. I should still check that the name Run::fms_format matches what the Run class actually exposes before writing it into the comment. Nearby comments elsewhere are being tightened in the same spirit, but this file's change stays limited to this comment.